When a track holds a NaN, an infinite sample, or a sample so large that its square overflows, mastering stops with "Audio contains invalid samples" and nothing more. The user is left with no idea where in a long mix the bad audio sits, so they cannot find it and fix it in their editor. The error should still refuse the track, but it should also give the time of the first bad frame, in seconds, so the user can go straight to it. This should hold wherever in the track the bad sample falls.

SelectLoudPieces checks the audio in two ways. The tail past the last whole piece, from 2 * pieceCount * pieceLength to the end, is scanned with std::any_of for any non-finite sample. Inside the pieces, nothing is checked sample by sample. Each piece's squared mids are summed, and a sum that is not finite throws. Both paths throw the same bare "Audio contains invalid samples", so the thrower knows something went wrong but never says where.

For the tail the fix is easy. std::find_if instead of any_of returns the iterator of the first bad sample, and its offset divided by two is the frame, because the samples are interleaved stereo. The pieces are harder. I don't want a per-sample isfinite test in the hot loop just to report a position on a rare failure path. So I keep the cheap whole-piece sum. Only when it fails do I rescan that one piece, forming the same mid and summing the same squares in the same order, and return the first index where the running sum stops being finite. That catches a NaN, an infinity, or a finite sample whose square, or the sum it joins, overflows. All of these are exactly what made the whole-piece sum fail. Because the rescan repeats the arithmetic, it has to hit the same frame. Returning first as a fallback only covers a case that can't happen.

Formatting goes into one [[noreturn]] helper. It divides the frame by the sample rate, printed with snprintf to three decimals, and guards with std::max(sampleRate, 1) so a zero rate cannot divide by zero. The message keeps the old text as its prefix and adds the seconds, so callers matching "Audio contains invalid samples" still match. That needs cstdio and string.

Tests should pin the exact text for several positions: a NaN inside a piece, one in the tail that no piece holds, an infinity at frame 0 (which should print 0.000 s), and an overflowing finite value. They should also try more than one sample rate, so a wrong divisor or a frame/sample mix-up shows up as the wrong seconds.